In `auto` mode, milling a drawing works out how its contours nest twice: once to put inner contours before the ones around them, and again, on the reordered list, to find each part's holes and the islands inside them. That second pass repeats work that can be slow on drawings with many contours. It also adds a second source for the same answer. Separately, the check for a contour the tool does not fit under cutter compensation builds its own tool options, and these can differ from the ones the later compensated pass uses. The nesting should be computed once, and both steps should use one consistent view of the real tool.

Today `MillContours` calls `NestingDepths` to get a depth for each contour. It stable-sorts an index array so that deeper contours come first, moves the contours into that order and swaps them in. Further down, when `o.operation == "auto"`, it calls `NestingDepths` again on the already sorted contours, this time asking for the parent array too, and fills `depth` and `parent` from that. The nesting is therefore computed twice over the same geometry at the same tolerance. Besides the parent array, the only difference between the two calls is the order of the contours.

I'd rather ask the first call for the parent array as well and carry both results through the reordering. The depths are easy: the sorted position k holds the contour that was at `idx[k]`, so its depth is `nest[idx[k]]`. Parents are harder, because the parent value is an index into the old order and has to be translated into the new one. So while I move the contours I also fill an inverse map `where[idx[k]] = k`, and a parent `u` becomes `where[u]`. A top-level contour has no parent; judging by the `u >= 0` test it reports a negative value, which I keep as -1. The full inverse map has to be filled before I look anything up, since a parent can sit anywhere in the sort. As before, `depth` and `parent` stay empty for other operations, and only `auto` pays for translating the parents. `n` and the two vectors now have to be declared before the sorting block, and their later declarations go away.

Re-running `NestingDepths` after the sort is the simpler thing to write. But the sort is only a permutation, so a second pass learns nothing new, and its cost probably grows faster than linearly with the contour count.

The second point is about the options for the tool's real radius. Inside the per-job worker, the fit check for compensated, non-outside contours copies `mo` and sets `toolRadius` to `mo.compRadius`, but it leaves `compRadius` set. The later pass builds a `real` with `toolRadius = radius` and `compRadius = 0`. I move that later construction up, before the jobs run, and use the same `real` in the fit check. Then both places judge the tool by the same settings, and a single copy is shared read-only across the `ParallelFor` workers instead of being rebuilt for each contour. This probably changes the fit check's result where a leftover `compRadius` used to affect `CutPaths`, so I need to look at how `CutPaths` treats a nonzero `compRadius`.

Tests should show that `auto` finds the same holes and islands as before on a drawing with several levels of nesting, including contours that are not listed in nesting order and several top-level parts. They should also show that a contour keeps -1 as its parent when nothing encloses it. For compensation, a hole smaller than the tool should still lose its cuts and report the messages from `CutPaths`, while a hole the tool fits keeps its compensated path.